The brindell binary has no way to send commands to a running instance from the shell. I want `brindell ctl ...` to pass everything after `ctl` through untouched, including things like `-5%` or `--json`. That way scripts and keybindings can drive the mixer without the launch parser rejecting those words as unknown options. `ctl` should only count as the first argument.

The command-line parser today knows about launch options and diagnostic modes such as --preview-engine, --mixer-snapshot and --keytest. Anything it does not recognise gets one clear error, for example "unknown option '-x' (see brindell --help)". Control arguments like "-5%" or "--json" would hit that same error. So the parser needs a control mode that stops interpreting options as soon as it sees `ctl` and stores the rest verbatim in a new controlArgs vector on the parsed command line.

I only honour `ctl` in the first position. A trailing `ctl` after a launch flag should still fail, the same way any stray positional does: "unexpected argument 'ctl' after --preview-engine". Bare `ctl` gives an empty controlArgs and leaves it to the control side to complain. The test should pin down all three: dash-prefixed words passing through verbatim with their order kept, the empty case, and the rejection when `ctl` is not first. Help text and the code that dispatches on Mode::control probably need updating too.